The callback that pointer-fact scanning hands to extraction has to report whether it left the source's tokens behind. That report is always yes whenever the bodies are read, so the fallback re-tokenizing is dead. The contract should state what actually holds, so the hand-off is easier to follow.

Today the extraction lambda computes `made` as `text.size() <= kMaxTokenText` and returns it. `bodies` re-tokenizes into `f_.tokens` when `made` is false. But `ScanPointerFacts` checks first whether `decls` or `text` exceeds kMaxTokenText. In that case it calls `extract()`, logs the "too large" message, and does not reach `bodies`. On the path that reads bodies, the text is always within the limit, so `made` is always true. Tokenize is also called for that text regardless of `flgdebug`, because the size test and Tokenize come before the debug check in the condition. So the bool return carries no information, and the re-tokenizing branch never runs.

I'll change the callback to `std::function<void()>`, drop `made` from `bodies`, and fold the size test straight into the extractor's condition. I'll also rewrite the header comment to state the real contract. The tokens are left in PointerFacts::tokens when the text is no longer than kMaxTokenText, and a longer text ends the run after extraction. I'd rather not keep the fallback as a safety net, because it hides the invariant instead of documenting it.

Tests should check two things. A normal source, including one run with -d, still yields the same pointer facts. An oversized source still gets extracted and then logs the size error.